Two gaps around batch runs. First, the window's "Test zip files" ignores the saved "Test only, do not rename" option, so a user who ticks it can still have bad archives set aside, and the command line gains a matching way to test without renaming. Second, code that knows only an operation's registered name and the options cannot tell which kind of summary that run produces. That includes whether source zips are deleted. Without this, results cannot be summed up the same way across the window and scripted runs.

Today prepareTest builds its TestRequest from the selected archives, the unzip password and the TorrentZip check. It never consults chkTestOnly. Whatever TestRequest does by default with bad archives is what the window does, regardless of the user's saved choice. The fix is one line: set setAsideBad to the inverse of Options::isSet on chkTestOnly. That way "test only" means nothing gets renamed. The command line's new --report-only switch says the window's saved option "does the same", so both paths have to agree.

For summaries, batches are registered by string name through registerBatch, and nothing maps a name back to what kind of batch it is. I could thread a BatchKind through registerBatch. That would change every registration, including the rename menu and find-and-replace entries registered elsewhere. Instead I add summaryOfOperation, a static QHash keyed on the same names used in registerArchiveOperations, returning a SummaryOf with the kind and whether chkDeleteZIPFiles is set. Any name not in the table falls back to BatchKind::Rename with the delete flag false, since the remaining operations are the renames. The delete flag is passed for every kind in the table, and probably only the zip-like kinds read it. The result is an optional, but every name currently yields a value. The file needs QHash included.

The risk is the two name lists drifting apart. A test should check that each archive operation name maps to its kind, and that an unlisted name gives Rename with no deletion. It should also check that the delete flag follows chkDeleteZIPFiles, and that a test run with chkTestOnly ticked leaves a bad archive's name unchanged. Callers of summaryOfOperation in the window still need a look.